The about-box test only checks that the box takes the keys. A click queued behind the command, before the modal box disables the main window, goes untested. We want the test to show that such a tap lands in the box and not in the main window.

Right now the test opens the about box with script->Command(kCmdAbout). It then records the paint count, taps the main window at (5, 5) and presses VK_F2, expecting the box to take the key and the main window to stay disabled. What it misses is the race between opening the box and the input. A tap that is already in the queue when the modal loop starts could reach the main window before it is disabled, or get lost. To create that case I post the WM_COMMAND for kCmdAbout myself with PostMessageW to AfxGetMainWnd() and, in the same Then step, queue a tap with user::InputTap at {61, 26 + 54}. That way the tap is queued behind the command, which the script's own Command call may not guarantee.

The coordinates probably point at a control inside the about box once it is shown, but I still need to check where they fall. The test name gets "AndTaps" to match. The later assertions on insideBox and besideBox likely need to check that the early tap counted inside the box. I need to confirm that against the rest of the test and the trace helpers.